A number of source files, including the PNG/deflate encoder, the checksum routines, the blur code, the C interface layer and the encoder tests, have lines well past the project's line-length limit. There are also one-line function bodies and long initializers that don't match how the rest of the code is laid out. These are hard to read in side-by-side review and make diffs noisy whenever someone runs the formatter locally. The code should be reformatted to the project's formatting style throughout. Behaviour and generated output must stay exactly the same.

The encoder file has several spots that run past the formatter's column limit. The long `takeMin` condition in `huffmanLengths` is one. So is the length-code table entry in `makeLengthCodes`, which carries a nested conditional for the extra-bit count. Others are the `kClOrder` initializer, the loops that fill `lit` and `pairs`, the `EmitSink` aggregate initializer, and the Sub-filter loop in `encodePng`. Separately, `exportState`, `importState` and `storedSize` are written as single-line bodies, which the formatter style breaks onto their own lines. The other touched files have long lines too, and the interface layer also has single-line function bodies.

The cause is simply that this code was written or edited without the formatter being applied consistently. Anyone who now runs it on a file they touch picks up unrelated whitespace churn. Rather than hand-wrapping selected lines, I want to run the formatter over every affected file in one pass. The result is then exactly what the tool produces, and later edits stay clean. Hand-tuning a few of the uglier spots is tempting but defeats the point, because the next formatter run would undo it.

Some of the formatter's choices look odd, and I accept them as they come out. The `pairs` assignment ends up with `<< 26` pushed onto its own deeply indented line. The `EmitSink` initializer gets extra spaces after `nullptr` because the formatter aligns it as a bin-packed list. `kClOrder` and the `BasicParams` construction in the interface layer are column-aligned into two rows. The nested ternary in `makeLengthCodes` becomes a chain with one arm per line. That chain reads better than before, since the `c == 28`, `c < 8` and fallback cases are now visually separate. I could restructure the `pairs` expression with extra parentheses or a temporary to get a nicer wrap. However, that changes tokens rather than whitespace, and this pass should be whitespace-only.

The main thing to watch is that nothing semantic moves. Breaking an expression across lines cannot change precedence. In the `pairs` line, `<<` already binds tighter than `|`, so `(l0 + l1) << 26` is still or-ed in as before. The ternary arms are evaluated in the same order. The crc32 and adler32 expressions are only rewrapped at operator boundaries. Splitting a one-statement `for` or `if` body onto the next line without braces keeps it the single controlled statement. In the blur code and in `norvan_look`, the wrapped `return -1` and `std::copy_n` calls stay inside their conditions. I'll check each of these after formatting, because a bad manual merge around such a split is exactly where a stray statement would sneak out of a loop.

Nothing else should need to change. No signatures, names or includes move, so callers and the exported `extern "C"` functions are unaffected. If the formatter configuration does not yet cover every directory that was reformatted, it probably needs a look so that these files are checked consistently. Any CI format check should then pass on them as well.

For verification, the existing tests are the right guard. They decode encoder output with libpng and, where pngcheck is installed, validate the file. They should pass unchanged. The stronger property to pin down is that encoded PNG bytes are identical before and after for a fixed input such as the gradient and noisy test images. Checksum results and blur outputs should likewise stay bit-identical. That confirms the reformatting is purely cosmetic.